The path window's saves are not held to the same guarantee as the document saves. That covers saving its drawing as PNG or SVG, and saving the path of the plain or cipher area. A document save that fails for real, for example on a full disk, leaves the old file byte for byte, leaves no stray files, and shows one warning. The path window's saves should behave the same way, and a test should prove it. Without this, a failed drawing or path save could damage a file the user already had.

The document save path in TextFile::Write currently runs its own QSaveFile sequence. It refuses directories, non-regular files and unwritable files up front. It writes unbuffered so failures show at once, falls back to direct writing when the folder refuses a new file, and cancels or commits with a reason built from errno. That logic now moves into a shared SafeSave::Write, which TextFile wraps. The path window's savers can then go through the same routine, and Form1 gains a ConnectPathSaving hook, called once when the path window is first created, so those saves use the main window's dialogs. My part is the test: failedSaveKeepsOldFile already covers the document saves, and it should cover the four path-window saves too.

The test's Command helper dispatches by name, so I add a branch for names starting with "save drawing" or "save path". It installs a key with w->Install("73915", "Ключ1") so the window has a bank, opens the window with f->ShowPathWindow(), and sets DecipherBox to match the direction that Plain(name) implies. It then triggers the window's own QAction, saveDrawingAction or saveTextPathAction, found by object name through Control<QAction>. That branch returns early, because the generic "save" branch below would otherwise catch these names. Going through the real actions, not calling a saver directly, checks that the wiring exists.

For data I add one 3 KiB row for each of "save drawing png", "save drawing svg", "save path of plain" and "save path of cipher". The drawing output probably doesn't scale with the text size, so a single size is enough. The old file's name currently is always старый.txt. For the SVG row it should be старый.svg, most likely so the dialog's chosen path keeps an extension that fits the format. The name now drives both the path and the expected directory listing. For PNG and the path rows it stays .txt, so the existing rows don't change.

The test still pins down everything it did before. The old bytes stay intact, the directory holds only the original file with no temporary save file, LastDirectory stays at Program, and exactly one warning appears. I need to check that Area(command) resolves sensibly for the new names, since it sets text before the command runs. I also need to check that the 3 KiB of text really produces output past the RLIMIT_FSIZE limit the test sets, so the write fails for real.